The data writer behind restore, and the archived-year vector step, take the books set from the global run state (Run().CurrentCID) without saying so. The set should be passed in explicitly, so the caller's choice is visible and these maintenance steps can be reasoned about and tested without hidden global state.

Today WriteDataToTable takes a path, table, SEQNO, field count, optional BooksRecordState and optional checked sum. After the books record of SEQNO 2, its helper RefreshBooksRecord calls ledger::RefreshBooksRecordCopy(Run().CurrentCID). So the copy it refreshes depends on a global that the signature never mentions. StoreArchivedYearVector reads Run().CurrentCID internally in the same way. ReplaceTablesFromFolder already uses Run().CurrentCID for its DELETE just before the write. A hidden second read could in principle disagree with it, and it makes the function hard to test.

I'll put cid first in WriteDataToTable, threading it through RefreshBooksRecord, and have StoreArchivedYearVector take cid too. These files then drop their run_state.h include. The header comment should say "set cid's WK_COMPANY". The restore callers pass Run().CurrentCID, so behaviour is unchanged. While I'm at it, the export writer gets the same treatment. A test should check that a SEQNO-2 file refreshes the books record of the cid that is passed in, whatever the run state holds.